The ARM mesh-edge routine needs somewhere in the block it is handed to keep a pointer of its own between steps, probably to pick up where it left off. Today the block has no such room. Drawn edge output should stay unchanged.

draw_mesh_edges builds an EdgeWork on the stack and passes its address to korvax_mesh_edges. The block holds the edge list, count, the packed shade-ramp pairs, projected vertices, target pixels, an optional outcode table, the line reciprocal and the coded count. The assembly can read and write those fields, but none belongs to the assembly itself. I am giving it one pointer slot, which I read as a resume point. I append it after coded so every existing offset the assembly uses stays where it is. Keeping it in the per-call block, not in a static in the assembly file, means each call starts clean and the routine keeps no hidden global state.

The aggregate initializer sets the new slot to nullptr explicitly, so the ARM code can rely on a null start every call. That start matters wherever the later outcode path fills codes and coded. The new member's offset in lines.S probably still needs checking against the C++ layout. The existing static_assert guards only the vertex size and the slot limit, not this struct's layout. A test should draw a mesh both with and without precomputed outcodes and check the pixels match what was drawn before.